Today a DICOM file that ends before its data set does is refused outright with "the file ends inside its data set", even when it is JPEG 2000 or high-throughput JPEG 2000 and most of its pixel data arrived. A partly downloaded or truncated file then shows nothing. The wanted behaviour is that such a file shows what arrived: the picture, possibly with its finest detail missing, and for multi-frame files the frames that came through whole. Files cut before any codestream, and other cut files whose reader would pad with zeros, are still refused with the same reason.

Right now `decode` calls `isCut` right after reading and fails straight away when the length as read is longer than the file on disk. The reader fills a value cut short with zeros, so refusing is the right call for uncompressed data and for most codecs. For JPEG 2000, though, a cut codestream still holds the lower resolution levels, and OpenJPEG can decode it when strict mode is off. So the cut check has to run before the refusal, and the refusal has to depend on the syntax. If the syntax is JPEG 2000 (.90/.91) or HTJ2K and the pixel data is encapsulated, the file goes on to decoding. Everything else still fails with the same message.

There is a nasty edge case in `isCut` itself. A fragment whose item header arrived but none of its value ends up in GDCM's data set with no byte value. GDCM's length computation stops the process on it. So before asking for `GetLength`, I walk the pixel data's fragments, and if any lacks a `ByteValue` I report the file as cut without computing lengths. That also settles the case of a cut inside the first fragment's header: nothing usable arrived, decoding fails, and the failure has to read "ends inside its data set".

For the decoding path I could try GDCM's JPEG 2000 codec, which the code already reaches through `decodeWithCodec`. But GDCM's codec refuses a cut codestream. The existing HTJ2K route already hands fragments to OpenJPEG through `htj2k::decodeFrame`, so I generalise that into `decodeWithOpenJpeg`, which takes a reach: `Whole` or `AsFarAsItGoes`. The header side gains the `Codestream` enum and `isJpeg2000Syntax`. `decodeFrame` turns strict mode off when the reach is not whole. It also picks the JP2 format when a fragment starts with a JP2 signature, since some writers wrap codestreams that way and GDCM's codec no longer shields us from that. Plain JPEG 2000 only takes this path when the file is cut. Whole files still go through GDCM's codec as before.

For multi-frame files the existing rule insists on exactly one fragment per frame. When the file is cut, fewer fragments arrive than frames. So under `AsFarAsItGoes` I only require the requested span to end within the fragments that arrived. A frame whose fragment lacks a value, or whose codestream is too short for OpenJPEG to read a header, makes the whole call fail. With the single-frame path, all fragments are concatenated as before and decoded with the reach passed through.

When a cut file still fails to decode, the error should say the file ends inside its data set rather than "the pixel data could not be decoded". That reason is the true one, and it keeps the message the same as before for files that are truly unusable. I hoist that string into `endsInside` and use it for both the early refusal and the decode failure under `cut`.

Tests should take a JPEG 2000 lossless transcode of a small CT and truncate it at several shares of its length. Each decode should succeed at full size, stay close to the whole image on mean absolute difference relative to the range, and not be all zeros. Cuts a few bytes into the first fragment's item header should give the "ends inside" error. A two-frame HTJ2K file cut inside its second fragment should still yield the first frame and refuse the second with that reason.